The diffuser keeps a separate delay line for each channel of each of its 24 stages, so every sample the stereo chain touches two unrelated memory blocks per stage. Writes take two stores and the interpolator's reads come from two places. This is wasteful in the hot loop, which already handles both channels together. The goal is to make the per-stage stereo work cheaper while keeping the sound exactly the same, and to keep the accessors for line length and line data meaningful for tests and inspection. Prepare, clear and reuse of storage must keep working as before.

Right now `lines` is indexed by channel and then by stage, and `lineData` and `storedLength` are indexed the same way. Each channel of a stage gets its own `AlignedFloats` holding `needed` samples, which is the mask plus 2 because index mask + 1 mirrors index 0. The chain already processes both channels together. `storeAsPairs` packs (left, right, -, -) quads so one aligned load gets a stage's pair. Even so, the line writes and the interpolator reads still go to two separate blocks.

I plan to interleave a stage's left and right lines in one block: left, right, left, right. Both channels write at the same `writePosition`, so a single 64-bit store writes the pair. `lines` and `lineData` become indexed per stage only. I keep `storedLength` per channel, because `getLineLength` takes a channel, and I set both entries to `needed`. `getLineData` returns the stage's block plus the channel offset, so a caller sees every other float. I'll document that next to the accessor so tests step by 2.

Reading the interpolator's two neighbouring samples from an interleaved line brings them in as (x[i], x[i+1]) for one channel. It makes sense to change the pair layout to (left, left, right, right) to match, so the left channel sits in lanes 0 and 1 and the right in lanes 2 and 3. The real work runs in lanes 0 and 2, and lanes 1 and 3 carry finite duplicates so no NaNs or denormal junk spread. `storeAsPairs` turns into four shuffles, and the `memoryPair` comment changes to say left in lane 0 and right in lane 2. In `prepare`, the capacity check and allocation double: reuse storage if capacity is at least 2 × needed and below 4 × needed, otherwise allocate 2 × needed. `clearLines` and `clearStageLines` clear 2 × stored length.

Tests should pin down five things. Output must match the old layout sample for sample on a stereo signal. The left and right lines must stay independent, meaning a signal only on one channel never leaks into the other. The mirrored sample at mask + 1 must still work for both channels. `getLineData` with a stride of 2 should show each channel's own history. After a clear, no stale data from either channel should remain, including after a re-prepare to a different size that reuses the old storage.